The parser's shared value record for the current token has no defined reset point. Parser_Finalize clears the result and scratch strings but leaves that record holding whatever the last parse put in it, so text from one run can carry into the next. It should start empty at initialization and be cleared again on finalization. The test should also check every scratch string that finalization clears, not only some of them.

At present Parser_Finalize clears tmpxp4, tmpxp3 and tmpxp2, probably along with ResultVal and tmpxp, because the test expects those to concatenate to empty afterwards. The yylval record is not touched there. The lifecycle test only seeds ResultVal, tmpxp and tmpxp4, so a regression in clearing tmpxp2 or tmpxp3 would go unnoticed. I will define the global YYSType yylval next to the tmpxp strings and reset it in Parser_Finalize by assigning a fresh YYSType(). Assigning a default-constructed value, rather than clearing members one by one, keeps the reset correct if the record later gains fields. Parser_Initialize only calls InitVarList and does not touch yylval, so its empty starting state depends on static initialization. That holds for the first run; after that, only finalization keeps it empty.

The test checks yylval against YYSType() for equality. That probably needs an equality operator on YYSType, which I still need to confirm exists or add. The test should check that yylval is empty right after Parser_Initialize. It should then set yylval.Text to a non-empty value along with all five strings, and after Parser_Finalize expect both the empty concatenation and yylval equal to a default record.